The wave view misbehaves while a track is being cleaned. A pass hands over one input buffer's worth of points at a time, and the view draws exactly what it gets. So the last, short buffer of a track leaves a lone dot instead of a waveform, and a pass that produces no points shows stale leftovers. A buffer with more points than the view has columns can also draw outside the view's frame.

The view should always show a continuous picture of the newest wave, stay inside its frame, and start fresh from the left for each run.

The user-facing messages and status lines here should also go through the program's UI text lookup, like other dialogs.

Today show_on_view passes the pass's count and points straight to draw_wave_view. create_view_points allocates a table of count points, where count is the larger of the column count (padded up to a multiple of 16 with slack) and half an input buffer. It prefills x only for the first columns + 1 entries. Any entries beyond that keep x at zero from calloc. A pass that delivers more points than there are columns would therefore probably draw lines back to x = 0, outside the view rectangle. The last buffer of a track, like a file whose header leaves only 44 bytes of samples in the final read, gives one or two points and erases the picture down to a dot. A call that took no points draws whatever remains in the table.

My plan is to keep a separate picture that the view always draws: one point per column, with x fixed to the column positions. The pass's points feed into it. I place the picture in the same calloc block, right after the point table, by allocating count + columns points. That keeps one allocation and one free. The other file's release_resources then only needs to null view_picture and zero its size and count when it frees view_points, because the picture lives in that block. I also store view_picture_size as columns and view_picture_count as 0.

In show_on_view, the usable width is the smaller of app.view_width and the picture size, since the dialog's view width may be narrower than the rectangle the table was built for. Nothing is drawn if there is no picture, no points, or no width. The count arrives as int16_t, and a very large buffer would wrap it negative. I read it as uint16_t and clamp it to view_points_count. If nothing new arrives, I return early so the view keeps its current picture instead of drawing leftovers.

Otherwise I take the newest min(given, columns) points from the end of what was handed over. I keep as many old y values as still fit and shift them left by the number dropped, then append the new ones. The picture fills from the left until full, then scrolls. Only y values are copied, so every drawn x stays inside the frame. Between runs, clean_into_file resets view_picture_count to 0 after making sure the table exists, so each track draws from the left rather than continuing the previous one.

Separately, the message boxes and status texts here get wrapped in ui_text: the hum-frequency complaint, the format refusals, "File name too long", the overwrite warning, "fade in complete", and the "cleaning failed: %s" line. The failure reason is also passed through ui_text, so WRITE_FAILED and the clean_failure strings can be looked up too. The internal fail() reasons stay in plain English. Other files get the same wrapping.

A test should clean a loud stereo track whose data fills whole 8 KB buffers, so the final read holds only the header's 44 bytes of samples. It should run Fade In first on a fresh table, which takes no points of its own. It should then check that every drawn point lies within wave_view_rect, and that after a restoration pass the view ends on a full-width picture of the track's newest wave rather than a dot. A left channel clipped at -32768 also checks that extreme y values stay in the frame.